When a server is at its connection cap, a new connection can only displace one that is fully idle. A connection that has sent its request headers but is still sending, or has stopped sending, its body counts as busy. It holds its slot until the body time-out fires. A few slow or stalled uploaders, over HTTP/1.1 or HTTP/2, can therefore keep new clients out. Such half-received requests should be closable for a newcomer: idle connections first, then the one whose peer was heard from least recently. Requests whose handlers are already running must stay untouched.

Today a connection is either reclaimable or not. `readRequest` marks it reclaimable. As soon as `onHeader` sees headers without a complete message, it clears the flag, and `onRequest`, `refuse` and `handOver` clear it too. The acceptor then picks the connection that has been reclaimable longest. A request that is only partway through its body is therefore treated the same as one whose handler is running. That is the hole: a peer can hold a slot by sending headers and then trickling the body, and nothing reclaims it until `bodyTimeout`.

I want three stages instead of a flag: Idle, Receiving and Running. The acceptor's candidate search skips Running. It prefers Idle over Receiving and, within a stage, takes the connection with the oldest `stageSince`. In this file, `readRequest` sets Idle. `onHeader` sets Receiving when the body is still to come. `onRequest`, `refuse` and `handOver` set Running. The dispatched close re-checks that the stage is not Running, so a request that starts running in the meantime still survives.

For "least recently heard from" to mean anything among Receiving connections, the connection has to report progress while the body arrives. A single `bhttp::async_read` only completes once the whole body is in, so it cannot do that. I'll move the body read into a member `readBody` that loops on `async_read_some` and calls `heard()` after each piece that leaves the body unfinished. It hands off to `onBody` on error, on close, or once `parser->is_done()`. Being a member also removes the captured lambda in the 100-continue path, which can just call `self->readBody()`. The body time-out is now armed once, when the headers end, rather than on each read. I still need to check that it stays in force for the whole body on the 100-continue path, where the send time-out is set for the interim reply.

HTTP/2 needs the same stages at the connection level. A new request stream makes the connection Receiving unless a stream is already running. Starting a stream bumps `runningStreams` and sets Running. Closing a stream drops back to Receiving when no stream is still running, or to Idle when no streams remain. DATA frames call `heard()`. Separately, a queued handler task whose request was abandoned should not hold a place in the handler queue once it is full.

Tests should pin down several behaviours at the cap. A connection stalled mid-body is closed to admit a new one, while a connection whose handler is running is left alone. An idle connection is chosen before a receiving one. Between two receiving connections, the one that last sent a piece less recently goes first. The same should hold for an HTTP/2 client that opens a request and sends its body in pieces. Ordinary uploads, with and without `Expect: 100-continue`, must still complete normally.